Additive blits onto 32-bit byte-layout surfaces only take the fast span path when the tint is white. A coloured tint falls through to a slower path, even though the plain formula is just a saturating add with each colour byte scaled by the tint first. We want tinted additive spans to run through the same per-level kernel tables as the untinted ones, with byte-exact results in every form. We also want processors that have AVX-512 (F, BW, DQ, VL) to get a wider form than AVX2, chosen automatically at startup.

In this file the plain kernel table lists fourteen entries in the order the Table struct declares them. DetectLevel tries AVX2 and then SSE2 on x86, and TableOf maps each level to its table. On the blitter side, AdditiveBltBody picks AddSat32Spans only when tint.mWhite is set on a byte layout that clamps 8/8/8. Any other tint goes elsewhere. So coloured additive blending onto 32-bit byte layouts never reaches a vectorised kernel.

I am adding a tinted saturating-add slot to Table, placed right after mAddSat8888. Its plain form is a loop over AddSat32::AddTint with the tint's mCr, mCg and mCb. I am not folding the tint into the existing add kernel with a white flag: a separate entry keeps the untinted path untouched, and it mirrors the 565 pair that already exists (PlainAddSat565 and PlainAddSatTint565). Because the table is filled by position, kPlainTable has to gain the new function in exactly the matching position, or every later entry shifts. The SSE2, AVX2 and new AVX-512 tables need the same entry. For AVX-512 I check for avx512f, bw, dq and vl together, since the kernels probably need byte/word and mask operations from all four. Detection tries AVX-512 first, but only when AVX512Table() is non-null, which covers builds without that form. TableOf gets a kAVX512 case.

Tests should compare every vector form against the plain one for AddSatTint8888. Span lengths should run long enough to cover spans shorter than one vector, spans of whole vectors, and spans whose last vector overlaps the one before, at the widest width. Tests should also check that each level up to the best one can be chosen and becomes Active, that asking for kAVX512 above the best falls back to the best, and that BestLevel reports AVX-512 on capable hardware.